The converter can already produce a per-set report (NAME.report.json and NAME.report.html, saying what the conversion did and what looks wrong), but the desktop window gives no way to ask for it. Users of the GUI should be able to tick a "Write report" option, have the report files written beside each converted set, and find that choice remembered the next time the application starts. It should be off by default, so existing users see no new files unless they opt in.

Right now MainComponent builds its children in a fixed order, ending with kvClickComp, and startConversion fills ConversionSettings with procOption and cropThresh before handing it to the thread. Those settings have no field that asks for a report. ConvertThread::convertFile calls convertSofaFile without any ConversionOptions, so there is no path from the window to a report. I'll add a report flag to ConversionSettings and have convertFile copy it into ConversionOptions::writeReport.

In the component, I'll add a ToggleButton with makeButton, like the other toggles, and place it at 368, 320, 128, 24. That spot looks free. I'm creating it after kvClickComp and declaring the member last, so no existing child changes its order or bounds. The layout test checks children in creation order, so this matters. The destructor resets it along with the others. Like recurseToggle, it needs nothing in buttonClicked because startConversion just reads its state. I'll update that comment so it mentions both toggles. loadSettings reads "report" with a default of false and uses dontSendNotification, matching the tooltip toggle. saveSettings writes it back.

The test should add the child spec last. It should stop hard-coding 19 children and use the size of the spec table instead. A conversion test should cover both states. First, that the toggle starts off and no head.report.html appears. Then, after clicking it, that both report files exist and the status ends with the "wrote report:" line. Last, that the setting is saved as "1" and is still ticked after a restart.